A filing database that was put on a database server under the older layout, version 2, has no Trash tables. Opening it with the current release therefore leaves deleted entries with nowhere to go. Such databases need to be brought up to the current layout, with empty Trash tables. A login that is not allowed to create tables should be refused with the server's own reason and should leave the database untouched.

The server schema header has three jobs today. It gives the definition of the collation the name columns use, creates the full current layout in one go, and reports the recorded version from SchemaVersion. Nothing upgrades an existing server database. The file side is changing its index-order update into a general layout update that adds the Trash tables below version 3. Its comment sends server databases to a server-side counterpart, so I need a function here that takes a version 2 database up to the current one. It should run in a single transaction and report through `updated` whether anything was added. Creating only what is missing seems better than dropping and recreating, because the Records rows must stay as they are.

The tables must belong to the database owner. A member of the owner's role can add them. A guest who may only read and write the existing tables should fail with SQLSTATE 42501, and `updated` must stay false. The test should pin down that after the guest's failed attempt the version is still 2 and there is no trash relation.